Copying a held file into a folder today always creates its temporary file beside the target, in that same folder. That fails where no spare name may be taken in the target folder. The copy should be able to be built elsewhere on the same file system and then moved into place.

Right now PendingFile takes a target and a marker. It refuses when the target's folder is read-only, then builds an mkostemp pattern with TemporaryFilePattern(target_, marker). So the temporary always lands in FolderOf(target_). CopyHeldFile hands in only the target, so it cannot pick another place. I'll add a public constructor that takes a temporary folder, and have both public constructors delegate to one private constructor holding target, folder and marker. When the folder is empty, the pattern stays as it is today. Otherwise the pattern is built from temporaryFolder / target_.filename(), so the temporary keeps the target's name plus the marker, and leftover cleanup by marker probably still finds it.

The read-only check still looks at the target's folder, which is right, because the commit ends up there. The folder given must be on the target's file system, or the final rename can't work. I'll state that in the header rather than check it. CopyHeldFile gets a defaulted temporaryFolder and passes it through. Tests should pin three things. With a temporary folder, nothing transient appears in the target folder. Commit still refuses to replace an existing file. An uncommitted copy is removed from the temporary folder.